Saving a file that is reached through a symbolic link turns the link into a plain file. The new bytes land at the link's own path, and the file it pointed to keeps the old contents. Saving should follow the link, including chains of links and links whose target does not exist yet, and update the real file while the link stays a link. The save must still happen in one step.

Separately, opening text files written by other editors leaves a UTF-8 byte-order mark at the start and keeps old-style lone CR line breaks. Both should read as ordinary text.

Today writeFileAtomically stats `path`, checks that it is writable, creates a `.pellisor-XXXXXX` temporary file next to it with mkstemp, and renames that temporary file onto `path`. rename replaces whatever directory entry carries that name. When the entry is a symbolic link, the link itself is replaced by a regular file and the file it named is left alone. The stat and the faccessat check already look through the link, so the checks and the rename act on different files. The fix is to work out where the write should land before anything else happens, and to use that place for the checks, the temporary file's directory and the rename.

The code suggests two other ways to do this, and neither fits. realpath fails on a dangling link, and a link that names a file not yet created is a case I want to support. Opening `path` and truncating it in place would follow links for free, but it gives up the single-step replacement this function exists to provide. So I will resolve the link chain myself in a small helper, writeTargetOf. It calls lstat on the current name and returns it as soon as it is not a link or does not exist. Otherwise it reads the link with readlink. An absolute link replaces the target. A relative one is joined to directoryOf the link that contains it, not to the original path.

The helper has some edge cases. The buffer is sized from st_size plus one, and falls back to 255 when st_size is zero, since some filesystems report that. If readlink fills the whole buffer, the link changed after lstat, so the loop goes round again and re-reads it with the fresh size. The loop stops after 40 hops, the same limit the kernel uses before ELOOP, and reports ELOOP after that. Every error still names the `path` the caller gave, not the resolved name, so messages match what the user opened. Because the temporary file now lives in the target's directory, the rename stays within one filesystem even when the link points somewhere else.

In the same function I am adding a TemporaryFileGuard from the temporary_files header, created right after mkstemp succeeds. It is probably meant to make sure the temporary file is removed on paths that the explicit unlink calls in `fail` and the rename branch do not reach. I still need to check what the guard does after a successful rename, when the name no longer exists. The include block also gets reordered, which changes nothing.

For reading, readTextFile currently only turns CR LF into LF through crlfToLf. I will add textWithLineFeeds and use it there. It drops a leading EF BB BF, turns a lone CR (including one at the very end) into LF, and drops the CR of a CR LF pair so the LF that follows stands alone. crlfToLf stays for callers that rely on lone CRs being kept, and the header comments should say which function does what.

Tests should pin down the following. After a save through a link, the link is still a link and its target holds the new bytes. A relative link pointing into another directory, a chain of two links, and a dangling link that gets its target created should all work. A link loop should fail with ELOOP, reported under the original path. A read-only target should be refused. No `.pellisor-` files should be left behind. For text, the cases are a file with a byte-order mark, CR-only files, mixed endings, a trailing CR, and "\r\r\n" becoming two LFs.